The split, join and resplit pages each build their own "where to save" control: an editable drop-down with a fixed first entry, a browse button and a folder dialog. The logic is copied three times, and the main window reads and restores the drop-downs' internals directly when it saves and loads settings. I want one shared save-folder control that all three pages and the settings code use. Each page should behave exactly as it does now, including which pages show the chosen path as a tooltip, so later fixes only need to be made once.

Today the join page's source file defines three free helpers in the kivora::ui namespace that the other pages also use. SaveFolderBox builds an editable combo box with NoInsert, so pressing Enter does not add entries, and gives it a fixed first entry. SetPickedFolder either appends a second entry or overwrites it, then selects it. ChosenFolder returns nullopt only when index 0 is selected and the text still matches that first entry. Otherwise it converts whatever text is shown, so a path typed over the first entry still counts. Each page then repeats the same parts: a browse button, a BrowseSaveFolder method that opens services_.messages.SelectFolder starting from the current text only when index 1 is selected, and the grid placement. The join and resplit pages also connect currentTextChanged to setToolTip. The split page does not.

The problem is duplication and leaking internals, not a functional bug. MainWindow has its own RestoreSaveFolder helper and reads currentIndex and currentText from each page's saveFolderBox_ when it builds KivoraSettings. Every consumer therefore knows the two-entry convention. Any change to that convention has to be made in four places, and the pages have already drifted apart on the tooltip.

I'll introduce a small SaveFolderChooser object, owned by the page, that creates both the combo box and the button. It takes the messages service so it can open the folder dialog itself. Its interface covers what callers actually need: Box() and Button() for layout and label buddies, Chosen() to replace ChosenFolder, SelectedEntry() and Folder() for settings, and ShowTextAsHint() as an explicit opt-in for the tooltip. Join and resplit call ShowTextAsHint() and split does not, so the current behaviour stays the same. A plain shared function would remove less, because the browse wiring and the settings access would still be spread around. A QComboBox subclass would tie the button to the box awkwardly. The object names "cobJointSaveAs", "btnRefferJointSaveAs" and the others are passed through unchanged, so anything that looks widgets up by name keeps working.

Saving settings needs care. The old code wrote splitSavePath and joinSavePath only when the selected index was non-zero. The new code always writes Folder(). If Folder() returns the second entry even while the first is selected, a remembered folder survives across sessions instead of being dropped. That is probably an improvement, but I need to confirm that the loading side handles an empty path, since RestoreSaveFolder skipped addItem when the path was empty. Restoring the selection should also move into the chooser. I still need to check how MainWindow's load path calls it for all three pages, and the resplit equivalents for its save path, which I haven't traced yet.

Other edge cases: picking twice must replace the second entry rather than add a third, because indices beyond 1 break the convention. The dialog's start folder must stay empty while the first entry is selected. Text typed over the first entry must still yield a path from Chosen(). A restored selection index of non-zero with no stored path must fall back to index 0, as the old count check did. The header includes, the removed BrowseSaveFolder declarations and the saveFolderBox_ members all need updating in the page headers.

Tests should pin down the following. Chosen() returns nullopt for an untouched first entry and returns the path after a pick. Repeated picks keep the count at two. Enter does not insert items. The tooltip follows the text only on the pages that opt in. SelectedEntry() and Folder() round-trip through save and restore for all three pages, including the case where a folder was picked but the first entry is selected again.